AppendFile, the append-whole file with an optional exclusive lock that keeps a second run out, works only over POSIX file descriptors. On Windows it cannot be built or used, so a run there cannot append to its output file in place or stop a second run from writing the same file. It should behave the same on Windows as on POSIX.

Today AppendFile holds a plain int `fd_`. The move constructor, move assignment, destructor, Append and Sync all use it directly with close, WriteAll, AppendWhole and fsync. An int cannot carry a Windows HANDLE. So in the header I am giving the member a per-platform type, NativeFile: an int on POSIX and a void* standing for a HANDLE on Windows. I am also naming it `file_`, since "fd" would be wrong on Windows. I am not hiding the handle behind a wrapper class, which keeps the Windows file's own helpers free to work on the raw HANDLE.

In this POSIX file the work is just renaming `fd_` to `file_`. Everything else stays the same: the -1 sentinel left behind by a move, the `owned_ && file_ >= 0` close that also drops the flock, and the non-regular path that writes without a cut back. The header's member now has no default initializer, so each constructor path must set it. The shared tests should check that a second exclusive open fails at step "lock" with EAGAIN, that readers and unlocked writers still get in, that the lock moves with the object and is released when it is destroyed, and that bad paths fail at "open".